Rendering a frame becomes unusably slow when clip parameters read each other along many paths. Examples are a row whose formula reads the previous row's value twice, reads its value plus its isDefined, or reads the two rows before it. A chain of a few hundred such clips under one mixer never finishes a frame, because the work grows exponentially with chain length. Each row should be computed once per frame. Streams, frame snapshots and the rows themselves must still report the correct values from frame to frame, after the first row is edited, and after that edit is undone.

Today TZVFormula::ComputePointAt sets the context's current time and evaluates the tree from scratch every time it is called. A reference such as [m:V][s:r5][p:1].v evaluates r5's formula anew. If r5 reads r4 twice, r4 is computed twice, and r3 four times. A chain of 200 rows in the "v + v" shape therefore needs on the order of 2^199 evaluations. The "isDefined" references in the snapshot's attribute pass add more paths of the same kind. Nothing is shared between the paths, so the work for a chain grows exponentially and never finishes.

I want each formula computed once for each time it is asked at, and only while nothing it depends on can change. A permanent cache on the formula or the row would have to be invalidated on every edit, undo, sequence or key change and snapshot update. That is fragile and spreads through the code. Instead I scope the sharing. The renderer opens an evaluation around the snapshots and the rendering of a frame, because it knows nothing changes until the frame is done. Each ComputePointAt that reads other rows also opens one, so a direct GetValueAt shares work too. The snapshot's attribute pass for isDefined opens one as well. Nested evaluations join the outer one, and the memo is cleared when the outermost one ends. A formula that reads no row skips the memo and behaves as before.

The memo has to keep more than the value. A colour reads its components at the whole time, so evaluating a formula can leave the context's time somewhere other than where the call set it. A later term in the reader, such as "+ time", depends on that. The memo therefore also records the context's end time and restores it on a hit. The companion read-chain test pins this down. There are two more hazards. A destroyed formula's address could be reused by a new formula inside the same evaluation, so the destructor clears the memo when an evaluation is open. A change to the frame rate changes what "time" means, so SetFrameRate clears it as well. The evaluation counter is a plain int, so formulas that are destroyed after static teardown at exit can still read it.

The test for the renderer needs 200 rows under mixer V. Row r0's first parameter is "image", and each later row reads earlier rows in one of four shapes: "v + v", "v + isDefined", "isDefined + isDefined", and "the two before". Each row gets a stream that renders its sources and records its first parameter at the frame, read from the frame's snapshot. For each row the check compares three things against a model computed from r0's value: what the stream saw, what the renderer's parameter slot gives, and what the row's GetValueAt gives. It returns the first row that differs.

I render frames 3, 4 and then 3 again, so that a value kept from an earlier frame would show up. Then I set r0 to "image * 2", expect the model seeded with 6, undo through UndoParamEdit, and expect the model seeded with 3 again. This confirms that nothing survives an edit or an undo between frames. Without sharing, the test would simply never finish, so completing it also proves the paths share their work.

The test needs ZVFormula.h, the fake rows, the undo driver, and the headers for std::function, std::string and std::vector. The sample-count table nearby only gets its spacing realigned.